When recordingLines finds no mixer select control, or finds one with no items, the mixer always prints "no mixer, try MUX" or "No recording lines found. Exiting." to standard error. A command-line tool whose output scripts read needs to silence these notices. The recorder should still get them on standard error by default.

Today recordingLines writes its two notices with std::fputs straight to stderr. The first comes when the MIXER-type select control is missing and it falls back to MUX. The second comes when the found control has zero items. Every caller gets them whether it wants them or not. The recorder is fine with that. A scripted command-line tool is not: anything on its streams may be parsed, so it should be able to route these elsewhere or drop them.

I could take a bool to mute them, but letting the caller choose a stream serves both cases. A FILE* member starts at stderr, so the recorder stays unchanged. A null value means nowhere. A small private notice() helper checks for null before fputs, so the two call sites stay one line each. The header needs cstdio for FILE and stderr. A test should check two things: with a null stream the fallback and empty-list paths still return as before with no output, and the default still writes to stderr. Callers like the command-line tool probably need to set the stream themselves.